When a user configures skill directories, on the agent or on a session, anything that fails to load vanishes quietly. A missing directory, a path that is not a directory, a SKILL.md without front matter, or front matter that does not parse only ever reaches the log, often at debug level. The session opens without those skills and the user gets no word of it. Each configured skill that is left out should show up as its own line of the session's init_warning. Plain markdown notes that sit beside skills should not produce a warning.

Today every skill source reports failure only through the log. `SessionOptions::with_skill_dirs` logs a warning when `load_from_dir` fails and carries on. `Agent::create` and `Agent::build_session` co_await `load_skill_dir` and ignore its result. Inside `SkillRegistry::load_from_dir`, unreadable, oversized and unparsable files are skipped with an `OVRIN_DEBUG` line. A directory that `stat` cannot find returns zero skills with no error at all. The session already collects other set-up problems as lines of init_warning, so skills are the odd one out.

The tricky part is telling which skipped files were meant as skills. A skill tree can hold ordinary markdown, and reporting every `.md` that fails `Skill::from_bytes` would bury the real problems. My rule is that a file named SKILL.md always counts, and so does any other file that has front matter according to `text::split_front_matter`. Anything else is taken as notes. Validation refusals always count. I'll give `load_from_dir` an optional out-vector `dropped` that collects "{path}: {why}" entries. Existing callers then stay unchanged, and the debug logging stays as it is. The directory-level cases, a missing directory and a path that is not a directory, are better reported by the `load_skill_dir` helpers. They probably need to return their lines, with a synchronous variant for the builder.

The lines then have to travel to the session. Agent-level directories load in `Agent::create`, long before any session exists, so I'll keep their lines on the agent and replay them into each session that `build_session` opens. `with_skill_dirs` runs on options before set-up, so it needs a `skill_warnings` field on `SessionOptions` that `build_session` drains. Session `skill_dirs` lines can go straight to `add_init_warning`. The order is agent lines first, then builder lines, then session directories, so warnings follow configuration order.

The test should cover all of these together. An agent-level SKILL.md that is plain text gives a line. Under one session directory, a good skill still registers. A front-mattered `listed.md` that fails to parse and a plain `plain/SKILL.md` each give a line, and `notes.md` gives none. A missing directory and a plain file used as a directory give their own messages. The test should also check the exact line text and the order. A second session built through `with_skill_dirs` should end with the missing-directory line after the agent's line.